The start-up system probe is written twice, once per platform. Each copy keeps its own reference count of live probes and its own record and version, and repeats the same accessors for the version code, family, name, record and WOW64 flag. Only the OS calls actually differ, so the two copies can drift apart. The Windows library holder also hand-writes its own free-on-destruction logic, which other handle holders repeat. I want the probe's counting, state and accessors to exist once, shared by all platforms. Each platform should supply only its OS work, and resource holders should share one closing mechanism.

Today the Windows file defines a TSystemState with a Probes counter, a TOsRecord, a TOsVersion and a unique_ptr to TLoaded. The TSystemProbe constructor increments the counter, and the first probe calls Probe. Probe builds the TLoaded, looks up GetProductInfo and SHGetKnownFolderPath, reads the version, sets IsWow64 and maps the version through MapOsVersion. The destructor, on the last probe, resets Loaded and then clears Record and Version. The POSIX file copies the same counter and clearing, but on first use it only fills Version.Name from KernelName. OsRecord, OsVersionCode, OsFamily (the code masked with 0xFF00), OsName and IsWow64 are word-for-word identical in both files.

The duplication comes from each platform owning the whole probe, when only the probing is platform-specific. I plan to move TSystemState, the constructor, the destructor and the five accessors into the common file, next to MapOsVersion. Each platform then exposes two free functions: one that fills a record and version passed by reference, and one that releases whatever the platform loaded. Platform files are already chosen at link time, so plain functions fit better than an interface or a virtual hook. The common destructor calls the release hook before clearing Record and Version, which keeps the old order in which Loaded went first.

On Windows, TLoaded is not part of the shared state, so it keeps its own function-local static unique_ptr, which the release hook resets. Probe leaves the anonymous namespace because the common file now calls it. ReadVersion, MapPlatform, IsServer2003R2 and the rest stay internal. The POSIX probe ignores the record parameter, so the record stays default and IsWow64 stays false, as it does now. Its release hook has nothing to do.

TLibrary currently frees the module in its own destructor and deletes its copy operations by hand. The registry key holder and the POSIX descriptor wrapper do the same. The Windows filesystem file already has a traits-based ScopedHandle that deletes copying and releases when the value differs from Traits::Invalid(). I will lift it into a shared header and give TLibrary traits with HMODULE, nullptr as invalid, and FreeLibrary. A failed LoadLibraryW yields nullptr, so nothing gets freed, matching the old null check. Module() returns Get().

The POSIX descriptor wrapper had a Close that reported the close result. ScopedHandle's Close discards it, so that call site needs a helper that releases the descriptor and checks ::close itself, because delayed write errors surface there. The registry key's OpenRead writes through Receive, which resets any prior key first. I should still check every other user of ScopedHandle against the new header.

Tests should cover several things. Nested probes must probe only once and keep their state until the last one goes. After the last probe ends, every accessor must return defaults. A probe created after that must run the platform probe again rather than reuse stale data, and on Windows the release hook must actually drop the loaded libraries. OsFamily should keep masking the code with 0xFF00. On POSIX, OsName should carry the kernel name while a probe lives, and IsWow64 should report false.